The report needs to catch up with the new full non-merged set type, and it has a few rough edges. With full non-merged sets, nothing says when a dat has no device references, so its sets are really just non-merged. Nothing names the devices its games point to that the dat lacks. Hashes are copied from the dat unquoted, so a strange hash field can break a report line. The summary still says the diff dat "holds 0 games" when no diff dat was written. Names and paths should be quoted the same way in the report, in error messages and on the terminal.

Today the report writer has its own quoting helpers. `appendName` writes a name bare when every byte is printable, non-blank, and neither a quote nor a backslash. Otherwise it writes the name in double quotes with `\n`, `\r`, `\t` and `\xNN` escapes. `nameText` wraps that into a string. `pathText` leaves a path as given unless a control character forces the quoted form. These helpers are file-local, so the dat reader's error positions and the command-line error messages print raw paths. I am moving this quoting into a shared field-text header so the report, `DatError` and the front end all escape the same way. Here that means calling `appendField`, `fieldText` and `pathText` in place of the local versions. I expect the shared versions to keep the rules the local ones had, but I still need to check that.

One spot was missed entirely. `appendData` writes the sha1 or md5 with a plain `out += dat.view(entry.hash)`. The hash is whatever the dat wrote, and nothing promises it is hex. A newline or quote in it could start a line of its own or split a word. Sending it through `appendField` puts it under the same rule as names. A normal hex hash has none of the bytes that need quoting, so it comes out as before.

The new full non-merged type adds the entries of a game's devices to its sets. That makes two things worth telling the reader up front, and `deviceReport` does it for both the old and the new set model when the chosen type is `SetType::FullNonMerged`. If the dat's `deviceRefs` is empty, the line says the dat has no device references and its sets are its non-merged sets. That way a user who asked for full sets is not puzzled that nothing changed. Otherwise it takes `SetModel::missingDevices()`. If that list is empty, it writes nothing. If not, it writes the count and the first `kNamesShown` names, which is ten, each quoted as a field. A trailing " ..." appears only when more than ten are missing. I print the count instead of every name because a dat that lacks many devices would otherwise flood the header. These lines go after the Form line and before the duplicate lines, next to the other facts about the dats.

The summary is the other change. It used to always end with "<diff dat> holds N games", which is wrong when no diff dat is written at all. I am turning `writeReportSummary` into `summaryLine`, which returns the line. When `gamesWritten` is zero, it ends with the shared no-diff-dat text instead of the path and count. Returning a string, not appending to the report, probably lets the caller print the same line to the terminal. `writeReport` then adds the blank line and the summary itself, so the report text stays as before apart from that zero case.

Other files have to agree. The set model needs `missingDevices`, `dat()` and the new type name. The dat reader and front end need the shared header. `kNoDiffDatWritten` has to be declared somewhere this file sees, probably in the report header, and that still needs a look. Any other caller of the removed `writeReportSummary` has to move to `summaryLine`.

Tests should pin down several things. A hash with a newline or quote must come out quoted and escaped. A plain hex hash must stay bare. A full non-merged run on a dat without device references must get the "has no device references" line. A dat with exactly ten missing devices must get no ellipsis, and one with eleven must get " ..." after ten names. Missing device names with blanks must be quoted. A summary with zero games written must use the no-diff-dat wording, not a path with a zero count. Non-full set types must show no device lines at all.